The benchmark binary cannot serve as a check in the test suite. Today every run takes the full measurement time: nine half-second repetitions for most benchmarks and three for keyframes. Its exit code is always 0 as well, so a benchmark that reports an error, or a filter that matches nothing, still passes. We want the test suite to prove cheaply that every benchmark still builds and runs once. Setting the environment variable TARNWICK_BENCH_SMOKE should select a quick single-iteration run with no results table. In every mode, the process should exit non-zero when a benchmark errors or nothing runs.

Right now most benchmarks go through the `Measured` apply function, which asks for a 0.5 second minimum time and 9 repetitions with aggregates only. `BM_keyframes` is registered differently: its MinTime(0.5), Repetitions(3) and DisplayAggregatesOnly calls are chained inline. `main` runs everything through `TableReporter`, throws away the result of `PrintTable`, and always returns 0. Nothing in the process's outcome separates a broken benchmark from a slow one, and running it as a test would cost the whole measurement time.

I'll read the environment variable once, in a small `Smoke()` helper that caches the answer in a function-local static, so every call site agrees. The cheapest place to act on it is the apply functions. In smoke mode `Measured` sets Iterations(1), Repetitions(1) and the millisecond unit, then returns before the normal timing setup. Keyframes has its settings inline, so it needs its own apply function, `MeasuredThrice`, that branches the same way. The alternative is to pass flags such as a benchmark min-time on the command line, but that would depend on what the test harness passes and would not override the explicit MinTime and Repetitions the code sets. Putting the switch where those values are set keeps it in one place.

With a single repetition there are no "median" aggregates, so `TableReporter` would collect no rows. The table would be empty or misleading, so in smoke mode `main` skips `PrintTable`. Full runs still print it, and its verdict stays advisory. To catch real breakage the reporter already sees every run in `ReportRuns`. I'll OR `run.error_occurred` into a `failed_` member before the aggregate filter, so errors in plain iteration runs count too, and expose it through a public `failed()` accessor. `main` keeps the count that `RunSpecifiedBenchmarks` returns and exits 1 if anything failed or zero benchmarks ran. The zero case matters because a mistyped filter would otherwise pass silently.

There are edge cases. An error inside a benchmark, via SkipWithError, probably still yields a run with error_occurred set, so the flag catches it. The exit code change applies to full runs too, which is what we want. Smoke mode still uses the registered Args, so keyframes runs at 1 << 20 once. That is slower than the other cases, but it is still a single iteration. I still need to check whether the project has a test or build rule to register for the smoke run with the variable set. That probably lives in another file.

A test should run the binary with TARNWICK_BENCH_SMOKE set and expect exit 0, which proves every benchmark executed once. Ideally it also checks that a filter matching nothing exits non-zero, pinning down the ran == 0 guard.